There are two implementations of Go-style Unicode white-space trimming. The ecpmverify module keeps its own TrimUnicodeSpace beside ParseGoFloat, while the shared strings utilities in core/strings.h also provide TrimUnicodeSpace. Two copies of the same rule can drift apart, and the ad platform's plaintexts have to be read exactly as Go's strings.TrimSpace reads them. The module should use the one shared trimming function, and the cases its tests cover today must keep passing.

Today the ecpmverify file carries its own TrimUnicodeSpace next to ParseGoFloat. It skips leading white space with a per-position helper. That helper recognises ASCII space and \t through \r, the two-byte U+0085 and U+00A0, and the three-byte separators U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the end it steps back over up to two continuation bytes to find the start of the last character, and trims only if a space begins there and reaches exactly to the end. The core/strings.h TrimUnicodeSpace already has a test table covering the same Unicode ranges, truncated sequences and stray continuation bytes. Keeping a second copy in ecpmverify only invites drift, so I am deleting the local one and its declaration in gofloat.h instead of trying to keep the two in step. I am also updating the header comment so it points at core/strings.h for the white-space rule.

The callers need the core/strings.h include. The advalue `using ecpmverify::TrimUnicodeSpace` goes away, and its calls probably have to resolve to the core version, which still needs checking. Some of the local tests are not already in the strings table: ASCII controls around "x y", U+0085 after a three-byte character, all-space input, and a stray \xA0 with a trailing lone \xC2. I am moving those into it so the shared function pins down the same behaviour.